Two things make the terminal view stall during heavy output. Choosing Open Log File blocks the UI while the log is flushed to disk before the viewer starts. A find for a very common pattern, such as a single letter, keeps too much per-match data and slows painting. The view should stay responsive in both cases. The opened log must still contain everything shown, and search highlighting must stay correct.

Today `openLogFile` calls `model_->flushLog()` synchronously and then hands the path to `QDesktopServices::openUrl`. During a flood the UI thread therefore waits on the log writer and the disk. I want the open to be deferred instead. I'll ask the model to run a callback once the writer reports that the file holds everything written so far. The callback captures `path` by value and uses `this` as its context, which probably drops it if the view goes away first. The failure message through `Console::log` stays the same. The test should pin down two things: the viewer is not invoked inside the trigger call, and it eventually sees the last line written before the trigger. Other tests that relied on `flushLog` need a different way to wait for the log to settle.

Search is changing to store only per-line counts, not every match. That makes `matchesIn` return a freshly scanned list, and `match(index)` rescans its line too. In `paintRow`, calling `search_->match(current)` once per match would now rescan repeatedly. So I take the row's matches once, and resolve the current match only when the row actually has matches. When there is no current match I use a `{-1, -1}` sentinel, which a real match with a column of zero or more never equals. The highlight rectangles and colours stay unchanged.